When the device page lets go of the shown device while the mouse polling-rate slider is still being dragged or its groove is held, the slider keeps acting on that press. Its later moves and release can change and announce a rate for a device that is no longer shown. The page should be able to end that press at once and quietly, so nothing carries over to the next device.

The performance view's constructor wires horizontalSlider_RateReturn's valueChanged, sliderPressed and sliderReleased signals to its own slots. setRateIndex moves the slider so that the change is announced as if the user made it. Nothing ends a press that is in progress. When DDevicePage::letGoOfShownDevice runs mid-drag, the remaining moves and the release still reach those slots. They probably emit sigCurIndexChanged_MouseRateNumIndex for the old device. The mouse config view and the light tab's sliders need the same handling, and they get it through one shared SliderHold helper that wraps a QSlider. I will reuse that helper here rather than adding ad-hoc flags to this view.

I forward-declare SliderHold in the header, hold it in m_rateHold, and add a public dropDrag() for the page to call. The drop has to cover both a dragged handle and a held groove. It must stay silent, with no valueChanged and no released report. The slider must respond normally to the next fresh press.

A test should press the slider and drop it, then check that moves and the release emit nothing. It should also check that a new press still reports normally.